The outcome line widget exposes a public accessor for its text colour that exists only so tests can check it. Those tests end up checking what the widget claims about its colour, not what it actually paints. Drop that test-only accessor from the widget's interface. The tests should instead confirm that a failed outcome line and a decoy line really render their text in the failure red.

Right now OutcomeLineButton has a public TextColor() that maps ui::TextColour(line_.tone) to a QColor. paintEvent uses it to set the pen, and the outcome tests compare its return value with QColor(176, 0, 0). That ties the public header to a test need, and the tests never look at the drawn pixels. A paintEvent that ignored the colour would still pass. I'm going to fold the colour lookup into paintEvent itself: compute the ui::Rgb from line_.tone there and build the pen colour inline. Then the declaration and its comment come out of the header. While I'm editing that block, I'll rename iconBox and textBox to icon_box and text_box so they match the snake_case used elsewhere in the file. Icon placement, elision and the focus rect stay as they are.

The tests need a different check. In the test file I'll add a helper that sets a large bold font with NoAntialias, resizes the line to something wide, grabs it to a QImage and counts pixels exactly equal to the expected colour. Turning off antialiasing matters because smoothed glyph edges would blend and rarely hit the exact RGB. The threshold should sit well above zero, so stray pixels can't satisfy it. A count above 50 for QColor(176, 0, 0) pins down that real glyphs are painted in the failure red, for both the failed outcome line and the decoys line. Any other callers of TextColor() probably need a look before removing it.